The database upgrade is not safe to interrupt. If the program is killed after any one of its many commits, the next start has to finish the work and leave the file exactly as an uninterrupted run would. A start that has nothing to upgrade must not remake or alter tables. Update scripts also need to cope with real-world files: a block the engine refuses only at commit should be dropped like a refused statement, comment lines should be ignored, and UTF-8 (with or without a byte-order mark) and Windows-1252 should all be read. A script with a malformed version should be kept rather than run. A work copy left over by a killed command-line upgrade should be remade and then cleaned up.

Today the upgrade tests only check that a clean run ends up right. Nothing shows what happens when a run stops halfway. `DBerweitern` and its helpers decide what still has to be done by looking at what already exists: a table, a column, an index. Each step commits its pieces separately. So a crash between a `create table` and the later key, flag and seed rows leaves a table that looks finished but is not. The expert-knowledge step shows the problem clearly. It checks only `TableExists(SACHKUNDE)`, so a half-built table is never completed. I am making that step look for the primary key as well, and I am adding `PrimaryKeyExists` next to `ColumnExists` and `IndexExists`.

To test this properly I want every commit point covered, not a few hand-picked ones. First I run the upgrade on a reference copy and count commits through an after-commit hook on `DbConnection`. Then, for each stop point from 1 up to that count, I take a fresh older copy, throw from the hook at that commit, reopen the file and upgrade again. The result has to match the reference. I also assert that the count is above 20, so the loop cannot quietly shrink to nothing if the hook stops firing.

The comparison needs a fingerprint of what the program depends on. That is the column layout from `layoutOf`, every non-system index with its unique flag, inactive flag, constraint type and columns from `indexColumns`, and the content of every user table. ABGLEICH is left out, because it is a scratch key map and its rows are rebuilt anyway. I compare line by line and name the stop point in the failure message, so a failing case says which commit broke resumption.

Resuming also has a cost for the common case: a start with nothing to do must not pay for it. I check this through relation ids and format versions in rdb$relations. A table dropped and recreated gets a new id, and an altered table gets a new format. Running `RebuildAbgleich` and `DBerweitern` a second time must leave that list unchanged and ABGLEICH empty with its key in place. There is one extra edge case: an ABGLEICH created without its primary key, left by an interrupted creation, must get the key on the next rebuild.

The existing expert-test case has to change. It created SACHKUNDE with a bare SKID column and expected no flag to be added. Under the new rule, that table counts as an interrupted run of our own and would be completed. So the foreign table in that test now carries a primary key.

For scripts, the engine checks a unique index over duplicate rows only at commit. I am adding data rows where this refusal comes at a middle COMMIT, where it comes at the implicit final commit (no rows survive, and the version stays at the last marker), and where the script has comment lines. A new data-driven test writes raw bytes for a UTF-8 file with a byte-order mark, plain UTF-8, and Windows-1252. All three must yield "Grü€". Two cases must be refused and the file kept, with the version still at 2026.01: a version that is not digits and dots, and a byte-order mark inside the script. Finally, the admin-tool test plants a stale ".upgrade" file and asserts that it is gone after a successful run.